Quiescence search judges nodes poorly when the static evaluation sits far below alpha. A node that finds nothing returns just its static score, ignoring captures it never examined, and captures that fail the exchange test are never searched. Fail-low scores should be less pessimistic and those captures should be tried.

Right now Quiescence computes gap = alpha - eval and uses it only to widen checkBudget. When no move improves on best, the node returns its existing bound, which probably starts from the stand-pat eval. In the move loop, any non-promotion move that ExchangeLoses<C> flags is skipped, captures included. So a capture that looks bad by exchange is never searched, and the fail-low value ignores the unexplored captures.

I add a floor: when gap >= 45 and q <= 0, best becomes at least eval + 36. Because gap >= 45, eval + 36 stays at most alpha - 9. The floor is always below alpha, so it cannot cause a cutoff or enter a PV. It only softens the fail-low bound. I limit it to q <= 0 so the shallower quiescence levels are unchanged. The exchange filter is narrowed to non-captures, which probably means quiet checks. Captures are then searched even when the exchange test says they lose. Tests should pin down three things. At q <= 0, a node with a large gap and nothing better returns eval + 36. With gap below 45, or at q > 0, the floor is not applied. A capture judged losing by exchange is now visited.